When a fax arrives while the program is receiving, nothing happens on the desktop. No notification appears, no tray icon shows that receive mode is on, and there is no way to hand each new fax to another tool, for example to mail it or to keep it as a PDF. Users want three choices under Receive: a desktop notification on each fax, on by default; a tray icon while receiving, off by default; and a command run for every fax received. All three should be kept with the other receive preferences and edited in the Preferences dialog.

The settings tests hold a defaults table, kDefaults, one tab-separated line per key, and they check that AllSettingKeys lines up with SettingValues read from an IniFile. Today the Receive section ends at DisableReceivingFaxesNotification. The count test expects 95 keys, described as 40 settings, 4 print options, 50 ports and the version. Its index checks place COM1 at 44 and COM50 at 93.

I am adding three Receive keys: Notify, TrayIcon and Command. In the Settings struct they are the fields NotifyOnReceipt (true), TrayIcon (false) and ReceiptCommand (empty). The preferences controls show and take these values on the receiving pages. The keys stay short in the file, in the same style as the other Receive entries, while the struct names say what they mean. The key list and the values list have to change in the same way, or the pairwise key comparison in the test fails. That code is elsewhere, and I still need to check that the new entries come right after DisableReceivingFaxesNotification. Only then do the defaults file and the index checks agree.

Adding three settings ahead of the ports moves every port index up by three. The total becomes 98, with 43 settings. COM1 moves to 47 and COM50 to 96. The parsed-file checks move to 48 for COM2 (still "/dev/ttyS7") and 49 for COM3 (still empty). The Command default is an empty value: a line that ends right after the tab. The defaults comparison has to treat that as an empty string, not as a missing key. Notify defaults to 1 and TrayIcon to 0, which matches the struct.

The tests need to pin down the new count and shifted indices, and the defaults text for the three keys. On the preferences side, a test should show that the two checkboxes and the command line edit reflect stored values, including a command with quotes and spaces. It should also show that edits are saved. For padded input such as "  fax-to-pdf  ", the test compares the saved ReceiptCommand with whatever the line edit holds, rather than deciding here whether the text is trimmed.